The exit and close tests in this main-window test file pin down the whole "Document has changed" prompt: its text, caption, icon and buttons. Another test file already owns that prompt. This makes the exit tests brittle and duplicates coverage. They should only check that the save question is asked and answered.

Right now the test that exits with an edited document expects the exact text "Document has changed. Save it now?". It also expects the caption "Document not saved", no icon, Yes/No/Cancel buttons, and an answer of Cancel. The close test expects the same, answering No. What these tests care about is narrower. Cancel has to keep the window visible with one document open and leave options such as MainWidth and MainWindowState untouched. No has to let close() go through with zero documents. Any rewording or button change in the prompt would break them for reasons they don't own. The full form of the prompt belongs to tst_doclifecycle, the same way other suites are being trimmed to defer to the test that owns a behaviour.

So I'll switch both expectations to expectMessageContaining with "Save it now?" and keep the same answers. I'll note that the rest is tst_doclifecycle's. The match still has to be specific enough that some other unexpected message can't take the answer. KM_VERIFY_SCRIPT-style checks should still catch unused answers. The assertions that follow each expectation stay as they are.